Several failure messages from the flashing tool leave users guessing. An image that is too long is reported only against the board's total capacity, even though a Download and an Update each have their own limit, the Update counting the boot header. A board or adapter unplugged mid-run shows up as a bare port error, without saying how far the operation had got. When replies arrive split in pieces, the suggested `--latency` is a fixed guess rather than one fitted to the gap that was measured. Messages should name the measured facts and give advice that matches them.

Today `explainOutcome` turns an `ImageRefused` outcome into one of two sentences. Either the image is longer than `ImageCapacity` bytes, or there is no image at all. But the size check now runs per phase. The outcome carries an image fault with the measured length and the limit, and which phase judged it. A Download limits the bytes it loads, and an Update limits the bytes it programs with the boot header. So I will describe the refusal from those fields: the measured length, the limit, and which operation imposed it. Any fault other than too-long still means there is no image to send.

Open failures are explained in two places now. There is a POSIX-flavoured `explainOpenFailure` in this file, and a platform hook, `explainOpenFailureHere`, which the `PortNotOpened` case calls. The Windows support file keeps its own variant. I am moving that text out of this file. The shared `explainOpenFailure(open, device)` will return a result whose `.advice` I use. The one thing that stays here is sanitising: the holders' names come from the system, so I pass each through `printableName` on a copy before handing it over. This also lets me drop the `system_error` and `system_support.h` includes here. The Windows file drops its own copy, and its port listing code still needs a look where it moves.

A disconnected board is a new `OutcomeKind::BoardGone`. It has to be checked before the generic "a port call failed, that is the cause" branch. Otherwise the fault text alone would win and the user would never learn that the device vanished. I name the stage from `outcome.reached`, which is an optional `OperationStage`. An empty value means the port's setup, before anything was sent. The switch also needs a `BoardGone` label beside `Interrupted`, returning nothing, so it stays exhaustive.

Split replies are the subtle part. The handshake now records `splitGap`, the time between the first part of a reply and the rest. If a handshake is `NotUnderstood` with a nonzero gap, the honest message is that the replies came in parts and never arrived whole within the read's limits. That points at an adapter holding bytes back, or a board out of step. It is more accurate than the byte-count sentence, which stays for the case with no gap. A late reply also appends the parts clause when a gap was seen.

For `latencyAdvice` I fit the number to the gap. I round the measured gap up to the next 10 ms and add 10 ms to spare. When no gap was measured, a partial handshake falls back to `SplitReplyLatency`. For a late reply I take the larger of the lateness-based suggestion and the gap-based one, and use the gap-based one only if a gap exists. A `NoReply` with a short reply keeps `SplitReplyLatency`. The board may already have taken several handshake tries out of step, so whenever a gap was seen or the handshake was not understood, I append a power-cycle hint. Raising the latency alone may not recover it.

Tests should pin down several things. The too-long text should differ by phase and carry both numbers. `BoardGone` should name each stage, including the no-stage case, ahead of the fault text. The split-gap handshake message should give the rounded millisecond gap. The suggested latency should follow the round-up-plus-10 rule, the maximum rule for late replies, and the fixed fallback. The power-cycle sentence should appear only in the cases above, and open-failure holders should come out printable.